Cancelling a calendar import partway leaves the events already added in the table, and every other user sees them appear one by one. Records posted during an import should stay hidden until the import finishes. A cancelled import should leave the store, tables and calendars list as they were, and the next import should go in whole.

Today Post appends each record through AppendRaw with its flag byte as the caller set it, so it is visible at once. I want posts made inside an open append set to be written with the deleted flag '*' and their record numbers remembered. Showing the set then flips each flag to ' ' under the update lock. Dropping it flips shown records back to '*'. That needs two small helpers in the implementation. Ends captures the header record count and, if the memo file is open, the first four bytes of the memo file read big-endian as the next memo block. SetFlag writes one flag byte at headerLen + (n−1)·recLen. It fails on a record number of 0 or any number above HeaderCount. If that record is the current buffer, it also updates rec[0].

Hiding with the deleted flag avoids a separate visibility concept that readers would have to learn. Comparing Ends before and after each post tells me whether anyone else wrote between posts. Only then may a drop roll back the count. A test should cancel a large import and check that the tables and calendar list are unchanged, then import again and see the new events.